In the StartupOptions struct, the trailing comments on the first four members do not line up with one another or with the comments on the members below them. This makes the option list harder to scan, and the comments should be aligned consistently.

Right now `home`, `demo` and `replay` put their comments at one column. `simulate` puts its comment further right, at the column used by `seed`, `language` and `measureStartup`. So the block has two uneven comment columns, and `simulate` sits oddly on its own. This looks like an automatic formatter aligning consecutive declarations in groups, probably broken up by the longer `std::optional<uint64_t> seed` line. I'm making the four leading members share one column, placed just past `bool simulate = false;`, and leaving the `seed` group as it is. The other option is to push every comment out to the `seed` column. That would widen the first four lines for no real gain and would probably be undone by the next formatter run.

This is whitespace only. The member names, types, default values and comment text stay the same, so behaviour, layout and ABI are unaffected and nothing else needs to change. There is nothing for a test to pin down beyond the code still building and a formatter check, if the project has one, staying clean.